Exporting a long range of days, such as several years to iCalendar, JSON or TSV, is slower than it should be. Every day builds and throws away several small buffers of its own, and the command line writes each day to the output separately. I want a range to be written into one growing buffer and sent out in large blocks, with the per-day work reusing its room from one day to the next. The output must stay byte for byte as it is today. That includes the event UIDs, because calendar applications match on them when a file is imported again.

At present `DayDocument::day` returns a fresh `QByteArray` for every day, and `main` passes each one to `out.write`. The iCalendar path allocates the most. `event` builds the joined fingerprint fields with a 256 reserve. It hashes them through the static `QCryptographicHash::hash`, then `toHex().left(16)`. It makes two date arrays through `icsDate`, an event buffer with a 640 reserve and a line buffer with a 320 reserve. `appendIcsLine` then folds into that buffer piece by piece, and the week number goes through `QString::number`. The JSON path reserves 512 per day. The TSV table path reserves 400 inside `rowBytes` and then copies again with `+ '\n'`. A range repeats all of this once per day, so the time goes to allocation and small library calls rather than to the text.

I will change the per-day entry point to `appendDay(QByteArray& out, …)`, so the caller owns one buffer. `document()` then appends into its result, and `main` gathers days into a block of about 64 KiB, reserved once and written when full. The block has to be flushed before `document.end()`. It also has to be flushed in the `DataFault` handler before `abandon()`, so the days already computed still reach the output as they do now. In the same spirit, `rowBytes` becomes `appendRowBytes` in the report code. The non-table TSV listing still goes through `toUtf8`, which I leave alone.

For iCalendar I considered simply reserving more in the existing buffers, but the real cost is the number of separate appends and allocations. Instead I keep a scratch object that lives across days: a reusable SHA-1 context, plus the fields, summary and description arrays, each truncated rather than freed. The header can only forward-declare it behind a `unique_ptr`, so `DayDocument` needs an out-of-line destructor. I compute the exact fixed sizes plus an upper bound for each folded line, resize `out` once and write through a plain pointer cursor. Afterwards I shrink `out` back to what was actually written. When capacity runs short I reserve at least half again, so growth stays amortised as with ordinary appends. `appendIcsLine` reuses the same cursor, so there is a single folding routine.

The folding bound needs care. A break costs three octets ("\r\n "). Because a cut backs up out of a UTF-8 continuation byte, a segment can be shorter than 74 octets. Counting a break per 70 octets, plus one more and the final CR LF, should stay above the real count. The fingerprint is the first eight digest bytes in lowercase hex, which matches the first sixteen characters of `toHex()`. `icsDate` writes into a caller's fixed array. Years outside 1000 to 9999 still go through `QDate::toString`, copied and clamped to the array. `appendSmallNumber` widens to `appendNumber`, which writes 0 to 9999 digit by digit and falls back to `QByteArray::number` otherwise. It then serves both the colour components and the week.

`icsEvent` keeps its signature, building a local scratch for one event, so its callers are unaffected. The header comment still mentions `day()`, which should probably be updated.

Tests should pin exact bytes against the current output for all three formats over a multi-year range. The range should include summaries and descriptions long enough to fold more than once, with multibyte characters sitting on the 75- and 74-octet boundaries. It should also include a colour given as RGB and days with and without a week. UIDs must be unchanged. Dates with years outside four digits should match `toString`. `document()` must equal begin, the appended days and end. A range larger than one 64 KiB block must come out whole. After a data fault, the days before it must still be written.